The lines-method tool on the graph is tied to the whole bench window: it holds a reference to feuilleP and reaches into its private members as a friend. That makes it hard to test and hard to keep apart from the other graph tools. It should work like the other graph tools, depending only on a narrow host interface.

Today LinesTool is a bare QObject. It keeps a feuilleP& m_bench, and feuilleP declares it a friend so it can read the model and the graph directly. The other graph actions (Effacer, Restaurer, distribution, tangents, derivative, contributions) are being recast as GraphTool subclasses that talk to a GraphToolHost. feuilleP is becoming that host privately, with its state moved into BenchState. LinesTool is the odd one out, so I derive it from GraphTool and give it the host in the constructor. Its "Méthode des droites" action becomes run(), a fresh start with automatic ranges. graphRedrawn() maps to forget(), so a redraw drops the overlay.

The tool needs the GraphView for its mouse handling, so I cache it as m_graph rather than holding the bench. The destructor concern stays: the graph outlives feuilleP's destructor body while the state goes. feuilleP's destructor used to remove the event filter from Picture1 directly. It now calls stopListening(), and ~LinesTool has to detach too. The friend declaration goes. A test should check that run() resets manual ranges, that a redraw forgets the fit, and that no event reaches the tool after stopListening.